The simulator's event log shows notifications and file writes, but not the library's questions to the per-application list. A test cannot check which list, key or bundle was asked, or what the answer was. Each query, with its answer, should appear in the log and in the exported events.

Today does_identifier_contain in the app-list host class only increments g_queries and returns the lookup result. A test can tell that a query happened, but not its arguments or its answer, so it cannot confirm that the library asks about the front application under the expected identifier and key. I will move the lookup into a plain list_contains helper that keeps its early NO returns. The method wrapper then records an "applist-query" Event with identifier, key, bundle and result, and I still bump g_queries so existing counters work. The JSON event export needs a branch for the new kind. I am also touching the CF notification shim, so posts carry userInfo and deliverImmediately and observer registrations are logged.

The test should run the layout path twice with dark mode on. Once kApp is listed, once only another app is. Every query event must carry kAppListIdentifier, kAppListKey and kApp, its result must match the list, and there must be at least one query each time.